Saving the configuration from the administration page while the servers are running gives the administrator no idea what the save will do, or what it did, to the running servers and connected sessions. Today the save reports only the new configuration and status. The administrator should be able to ask, before saving, which servers would restart or stop and which sessions would be closed. After a save, the same information should come back with the result, so that dropping users is never a surprise.

Today putConfig reads the edited record and calls mgr_->Apply. On failure it sends 400 with the complaint when the error is an invalid configuration, and 500 with the message otherwise. On success it answers with the encoded view and the status and nothing else. The core manager can now report which servers restarted, which stopped and which sessions closed, and it can preview this without changing anything. The HTTP side needs a way to ask for that and to return it. There is no endpoint that previews, and the save response carries nothing about effects.

My plan is to have putConfig call ApplyChanges, which returns a Result<core::Applied>, and append the applied members to the existing JSON. I also add a previewConfig handler that runs the same read and calls PreviewApply. Putting these on the Manager interface as virtuals with defaults, where ApplyChanges falls back to Apply plus an empty Applied and PreviewApply returns an empty one, lets other managers keep compiling and "tell nothing". I move the 400/500 split into a small configError helper so both handlers refuse in exactly the same way; a preview of a bad configuration should be a 400 just as a save is. The appliedMembers serializer and the route for previewConfig still need adding elsewhere. I should check they are wired up.

On tests: the preview and the later save should name the same restarted servers and the same closed sessions. A refused config should get 400 from both handlers and change nothing. A save failure should still give 500. A manager using the defaults should answer with empty lists and not an error.